At start, the sensor catalogue message is written to the status bar before the main window appears. Once the window is shown, the "Ready" pane stays visible under that message, so the two texts overlap. It happens again when the form views made after the first frame are set up. A status message should always cover the message pane, as it does for any message shown while the window is up. The live view's figures should keep working and must not be hidden by menu prompts.

Today CreateStatusBar adds the "Ready" label as the stretching message pane, and EnsureFormViews, which runs after the first frame, inserts the live view's permanent "LiveStatus" label right after it. There are two causes of the overlap. First, the status bar hides only the panes that are visible when a message arrives. The catalogue message is shown before the window is, so nothing is hidden, and the "Ready" label appears under the message on show. Second, adding a pane later rebuilds the bar's layout, and that rebuild shows the message pane again even while a message is up.

For the second cause, I move the live pane's creation into CreateStatusBar next to the others. I keep it in a new livePane_ member, hidden and permanent, and EnsureFormViews only connects StatusTextChanged to it. I could instead re-show the message after the late insert, but then every future late pane would need the same care. Creating the panes up front removes the trigger. Adding it with addPermanentWidget before the demo pane should keep it right after the message pane, which is where insertPermanentWidget(1) put it. For the first cause, I handle QEvent::Show in CMainFrame::event. If a message is current, I clear it and show it again; showing the same text again would change nothing. This re-shows it without a timeout, so I should check that the startup message never had one.

The test should start with a catalogue present and check that the message is current. It should wait until Form(9) exists, process events, and then assert that the "Ready" label is not visible.